Text taken from the database, such as article and channel fields, custom fields, lists, positions and navigation, is written into generated pages exactly as stored. If that text contains "<!--#", the web server reads it as a server-side directive such as an include. Stored text should appear as plain text, while the template's own directives keep working.

Right now the field and list tag handlers in T_DetailTemp::ParseTag return whatever the field or list object's Parse gives back. That covers :contentfield, :customfield, the correlative list and the paginated article body in Parse, and all of it goes into the page unchanged. So an article body that contains "<!--#include" becomes a live directive in the saved page. I can't escape the finished page as a whole, because the template's own directives have to survive. The right place is where each tag's output is produced. I'm adding a helper in TemplateCommon that rewrites each "<!--#" to "&lt;!--#" and keeps every other byte as it is. It also returns early when there is no match.

The same wrapping is needed in the shared PageTemplate render helpers (top list, channel field, navigation, positions, SQL top list) and in the channel list paging. The page bar is built by us, so I'm leaving it as it is. In the detail body I escape before adding the trailing spaces and splitting on kSplitMarker, which probably doesn't contain "<!--#". That needs a quick check. A test should cover several occurrences, text with no match coming back byte for byte, a plain "<!--" comment left alone, and a directive written in the template itself being kept.